Scheduled report mails can be rejected by the mail server even though each attachment fits under the configured size limit. The check uses the file's raw size, but the server counts the message as sent, and base64 encoding makes attachments larger. Files should be attached only when their encoded size fits the limit. When a file is left out, the note should give both its raw and encoded size.

Today AttachWithinLimit compares the raw `size` against `limitBytes`. A file just under the limit gets attached, but once base64-encoded it is about a third larger. Each 76-character line also carries a line end. The server's limit applies to the message as transmitted, so the mail can bounce. I want a small, noexcept helper declared in the header that turns a raw byte count into its encoded size. The size is four characters per three-byte group, rounded up, plus two bytes per started 76-character line. AttachWithinLimit then compares that figure instead of the raw size. I am keeping the helper public so callers and tests can use the same arithmetic.

Edge cases: zero bytes should give zero. A size that is a multiple of 3 must not pick up an extra group. A full 76-character line should not add a second line end. The notes in the body and in the history should show both the raw and the encoded size, so a user can see why a file that looks small was left out. Tests should pin down the helper's values at these boundaries. They should also cover a file whose raw size fits the limit but whose encoded size does not, and check that it is not attached.